Loading the built-in sound effects at startup is slow. Every Ogg sample is read and decoded one after another on a single thread, so startup time grows with the number of samples even on machines with many idle cores. I want the sample decoding spread across all available cores so startup is faster. The observable result must stay the same: samples still get the same ids, still load in the same order, and still report failures the same way. Loading a single sample outside startup should keep working as it does today.

At present SND_LoadOggSample does all of its work in one place. It reads the archive entry with PAQ_ReadEntryWithRoom, opens it with OGG_OpenMemory, decodes it into the SoundObject, and then calls SND_CreateSampleBuffers. SFX_LoadSample builds the path inline, either the bare name when soundArchiveSet is true or "sfx\" plus the name otherwise. SFX_LoadSamples calls it once per entry of formats::kBuiltinSamples, in order. The expensive part is the decode, and it runs serially.

My plan is to split the pure decode into SND_DecodeOggSample, which touches only the buffer and the SoundObject. Worker threads can then run it ahead of time. SND_CreateSampleBuffers stays in the ordered load path on the calling thread, because it probably talks to the platform audio layer and I don't want that running on workers. I'm not making the whole load concurrent, because slot ids and s_sampleReady ordering depend on the sequential loop. Instead, SND_LoadOggSample first asks SND_TakePredecoded for a result keyed by path. On a miss it falls back to the old read-and-decode path, so single loads outside the batch still work. The path logic moves into SND_SamplePath so the predecoder builds exactly the same keys as the loader. If the keys drifted apart, nothing would ever match and the predecode would do nothing.

A decode failure on a worker has to be carried through the ok flag so the existing failure message still prints. SND_EndPredecode must join the workers and free any results that were never taken. The new header needs its declarations. A test should confirm that ids and loaded counts match serial loading, including a corrupt sample and a sample loaded outside the batch.